The invoice builder turns database rows into documents that GİB then rejects, or that are wrong. The header's scenario goes into ProfileID unchanged. So an e-Arşiv document can carry TICARIFATURA, and a return on TICARIFATURA goes out under a profile GİB does not accept returns in.

Other faults:
- e-Arşiv documents always claim electronic delivery, even when the buyer has no e-mail.
- The e-Arşiv buyer address loses its district and postal code.
- A currency parameter such as TL or USD is written as it stands.
- Lines with VAT 0 but no exemption code or reason are built anyway, and so are lines with inconsistent withholding data.

Such rows should be refused at build time. The message should name the invoice and the line, so that the user can fix the data before sending. The tests need to hold all of this in place.

At present `buildInvoice` copies `h.E_SENARYO` straight into `profileID` and reads the currency with `p.text(u"E_PARABIRIMI"_s)`. For e-Arşiv it always sets the sheet reference's document type to ELEKTRONIK. Its only failure is the grand total in words. The test file mirrors this. `goldenFiles` simply asserts `built.ok()` for every case. `goldenFilesPassSchematron` expects the checked count to equal `caseNames().size()`. `documentKind` asserts that e-Arşiv gets an empty district and a single-space postal zone. These are exactly the behaviours I am about to change, so the tests have to move with the builder.

The profile is a deterministic mapping, so I derive it rather than refuse:
- e-Arşiv always gets EARSIVFATURA.
- An empty or EARSIVFATURA scenario on an e-Fatura becomes TEMELFATURA, since the buyer has registered since the invoice was written.
- An IADE on a profile that does not take returns falls back to TEMELFATURA.

The test table covers both kinds and the IADE cases: IDIS keeps its profile, TICARIFATURA drops to TEMELFATURA. It also includes a TEVKIFAT on TICARIFATURA, which must stay TICARIFATURA, and a scenario padded with trailing spaces, which must be trimmed. Every row also checks that the invoice type code is untouched.

Missing tax data is different: I cannot guess an exemption code or a withholding rate, so those rows have to be refused. One option is to let the schema or schematron stage catch them. That stage names an element, not a row, and it comes later. Checking the rows inside `buildInvoice` gives an `ErrorKind::Input` message that starts with the invoice number and, where one line is at fault, names the line number and its description. The refusals test pins down the exact wording:
- a zero rate with a blank `ISTISNA_KODU`;
- a code without `ISTISNA_ACIKLAMA`;
- a withholding rate without `TEVKIFAT_KODU`;
- a code without `TEVKIFAT_YUZDE`;
- a TEVKIFAT invoice with no withheld line at all.

The blank codes in these cases are whitespace (" " and " "), so the checks must trim. Two rows must still build: a zero rate with both code and reason, and withholding data on a SATIS invoice, which should be ignored rather than judged.

The currency rule accepts TRY, TL and a padded lower-case " ytl ". All of them are written as TRY everywhere the code appears: the document currency, the payable amount, the line price and the payee account. USD and EUR are refused with a message that starts with the invoice and "para birimi" and contains the value given. For the sending type, an e-Arşiv buyer with an e-mail gets ELEKTRONIK. An empty or blank e-mail gets KAGIT. The code stays SendingType in every case.

Golden cases now need a way to expect a refusal. I am adding a "refusal" field to the case JSON. When it is present, `goldenFiles` asserts that the build fails with an input error whose message starts with that text, and that no golden XML exists for the case. The schematron pass skips these cases and compares its count against the number of real documents, not all cases. For ordinary cases I am also making the failure message print `fullText()`, so a broken golden case says why. The `documentKind` expectations change so that both kinds carry `F_ILCE` and `POSTAKODU`, while the building number difference stays as it is.

Beyond this file, the header comment of `buildInvoice` has to describe the new failures. The row checks probably live in their own unit that the builder includes, with withholding detection shared with the VAT grouping. That grouping will need a look so that zero-rate lines with different exemption codes do not merge.